Several sources and tests have wrapping that does not match the project's formatter: long string concatenations and initializer lists are broken at odd points, and some lines run past the column limit. Re-wrap them to the formatter's layout so formatting checks pass and later diffs stay small.

In the Startup test AHomeOnlyTheUsersPrivateGroupMayWriteToIsTheUsers, the expected `reason` string is built from a long chain of literals joined with `data`, `config` and `qvtest::GroupText(*sharedGroup)`. It is aligned under the `=` in a way the formatter would not produce. I will start a new line right after `const std::string reason =` and pack the operands up to the column limit. The text of the message must stay byte for byte the same, because the test looks for that exact substring in `run.err`. This is layout only, with no change in behaviour.

The same kind of re-wrapping goes into the other tests (TPlanted and Planted initializers, the chmod hint in the ErrorBox test) and into the sources. A header comment has an overlong line that I am going to reflow by hand. I could hand-tune each line differently, but running the formatter over the whole set keeps everything consistent. The existing test assertions should pass unchanged, and that is the check that nothing besides layout moved.